When the recorder dies in the middle of a take, whether it crashes, is killed or loses power, the WAV file it leaves is useless. The header still holds the provisional sizes from the start of the take, because the real sizes are written only when the take is finalised. Players and editors then see an empty or broken file even though the audio is on disk.

The file on disk should be a valid take at every moment of the recording. It should lose at most about the last second of audio, with its format intact and readable by ordinary WAV readers.

Today `WriteHeader` writes the RIFF, format and data chunk headers with provisional sizes. `Append` writes each buffer at `position` and only advances `dataLength` in memory. The RIFF size and data size fields on disk get their real values only during finalisation, when the chunks are ascended out of. The finalise-failure tests confirm this: when a step fails early, the RIFF size left on disk is 0. So a take cut short by a kill leaves a file whose header still holds only the provisional sizes, and nothing forces the audio itself to the disk either, so a power cut can lose more than the header.

The fix belongs at the end of each successful append. I don't want to reuse the finalisation's chunk ascents mid-take. They rely on the chunk records and seeks, and the finalisation still has to measure and write the same two fields. Instead I write just the two little-endian 32-bit fields with `pwriteAll` at `kDataSizeOffset` and `kRiffSizeOffset`. A positioned write leaves the append position and the chunk records alone. Because the finalisation writes the same values into the same fields, the finished file doesn't depend on whether a refresh happened.

Refreshing on every append would be cheap, but forcing data to the disk on every append would not be. So I keep two clocks. The header gets refreshed in three cases: when a second has passed, when at least a second of audio (the format's `nAvgBytesPerSec`, floored at 1) has gone in since the last refresh, or always on the first append so the provisional sizes never survive real audio. A `fdatasync` runs every five seconds. `WriteHeader` records the byte rate, resets the refreshed length and the counters, and starts both clocks. The upkeep is best effort. A failed refresh or sync doesn't fail the append, because the audio went in and the finalisation, or a later recovery, puts the sizes right. I also want to know what this costs, so I keep counts of refreshes and flushes and the time spent in each. The header declares that as an `Upkeep` struct, reachable through `upkeep()`.

There are a few edge cases. If the RIFF size would exceed 0xFFFFFFFF, the refresh is skipped rather than writing a wrapped value. The refresh computes the RIFF size as the header overhead plus the data length with no pad byte, since the recorder's data is whole frames of 16-bit samples. The odd-length pad is left to the finalisation, which already handles it. `lastRefresh` and `lastFlush` advance even when the call fails, so a failing sync isn't repeated on every buffer.

Several other things follow from this. The public comment on `Append` has to describe the new guarantee. The finalise-failure expectations change, because the sizes left on disk after a failed step are now the ones the running take kept: the appended data length and a matching RIFF size, instead of a RIFF size of 0. I also need `<chrono>` and `<algorithm>`.

A unit test should append a tenth of a second at a time for a few seconds, for a stereo 44.1 kHz format and a mono 11.025 kHz one, reading the file after each append. It should check that the RIFF size equals the stated data size plus 38, that the stated size never exceeds the audio on disk and trails it by less than a second, that it never decreases, and that at least three refreshes happened. Beyond that, a process-level test should kill the real program with SIGKILL at random moments. It then checks that every left-over file is whole frames, has its silent lead-in intact, has an unbroken sine, and is accepted by independent readers.